When a skin script line reads strangely, the checker cannot say why. It cannot tell when a '#' inside quoted text cut the line, when a quote was never closed and swallowed the following words, or when an overlong line was split in two. Authors need these causes reported, while the way lines are split into words stays the same.

Today the tokenizer reads a line, truncates it at the first '#' anywhere, and splits words. A quoted word runs until a closing '"' or the end of the string. Once that is done, only the words remain. The checker can't see that the quote ended because the comment cut it, or because there was no closing quote at all. It also can't see that the reader cut a long line and that its remainder arrives as the next line. I'll keep the result of strchr in a local variable instead of testing it inline. When a quoted word stops without a closing quote, I compare where it stopped with that comment pointer. If they match, the comment cut the quote. Otherwise the quote was never closed. Both flags reset on every tokenize. The cut flag comes from the reader after a successful readLine. It is cleared on end of data and in setLine, since nothing was read there.

The splitting itself must not change. The tests should keep the existing word output, for example "Track " from a cut quote. They should also confirm that a '#' after a closed quote, a line starting with '#', a bare "" and a quote followed by letters raise no flag. For length, a line of exactly 254 characters must not count as cut, while a 255-character line must.